When both sides of a merge add the same entry under one key, and the two copies differ only in the day they were added, the merge wrongly treats them as conflicting. It renames theirs and reports it, when it should recognise one reference and merge quietly.

Right now the merge loop compares our entry with theirs through sameEntry, which checks the added date along with the read flag, key, type, note, tags, docs and fields. When the key is new on both sides and sameEntry fails, the entry is pushed onto incoming unconditionally. Later that becomes the "b was added here and in theirs: the one from theirs is now bb" case. So two copies of the same reference shelved on different days end up duplicated. I'll split the comparison. A sameContent check covers everything except added, and sameEntry becomes added-equality plus sameContent, so its other callers keep their current strictness. Only the both-added branch gets relaxed: it queues theirs only when the content really differs. I'm not dropping added from sameEntry outright, because elsewhere a changed date may still need to count as a change.

In the test table I'll add a case where both sides add b with different @added dates. The expected result keeps ours, with 2024-01-01. The case should expect zero of the first count, zero of the second, and no messages. The existing "both add one key differently" case still has to produce the rename to bb.